The intra encoder always scans AC coefficients in zigzag order, both when it decides levels and when it writes them to the bitstream. MPEG-2 also allows the alternate (vertical-first) scan, which can code interlaced or field-DCT content more cheaply. I want a tuning option that makes the encoder use alternate_scan, with the rate-distortion decisions and the written levels both following the same scan order.

QuantiseIntraAc walks scan positions 1 to 63 through kZigzag to find each raster coefficient. It uses the same table again when it takes the sign of a chosen level that it stores in ScanLevels. The bitstream writer in the encoder maps each scan position back through kZigzag when it dequantises. So the zigzag order is fixed in three places. If alternate_scan were signalled, the trellis would rank run/level pairs in the wrong order, and the reconstruction would put levels at the wrong raster indices. I'm passing the scan order into QuantiseIntraAc as a const ScanOrder reference. I'll default it to kZigzag in the declaration so other callers keep today's behaviour. Every use of kZigzag inside the function switches to the parameter. A global switch would hide state, and a copy of the function per scan would drift apart.

The encoder copies tuning.alternateScan into coding_ and picks the order through a small Scan() helper. Scan() has to reach CostsOf, the frame/field comparison in ChooseDctTypes, the Write trellis call, and the dequantise mapping, or costs and output would disagree. The header will need kAlternateScan defined, and the picture header writer probably still needs to set the alternate_scan bit; that needs a look. A test should encode with alternate scan and decode it back, checking that it matches the reconstruction. It should also check that leaving the new argument out gives the same results as today.